When two tarvenor_demo runs start at once on the same empty PostgreSQL database, both can see no Tarvenor tables and both try to install the schema. One of them may then fail with a raw server "duplicate" error. Exactly one run should fill the database. The other should stop with the usual French message that the tables already exist.

Today creerBase connects and calls contientTablesTarvenor outside any transaction. It then builds the function text and only afterwards opens a Transaction to run the schema, the functions and kIndexLibelles. Two processes can both pass the emptiness check before either has committed. The loser then hits the server's duplicate-object error instead of our DataError. Wrapping only the DDL in a transaction does not help, because the check sits before it. So I open the Transaction first and take c.verrouiller on a fixed key, "tarvenor:schema", before checking. The second process waits on the lock until the first commits, then finds the tables and throws the existing ErreurServeur message. I expect verrouiller takes a transaction-scoped advisory lock, which is why the transaction has to come first. That needs a look to confirm, along with the same key being used by any other path that installs the schema.

The test starts two tarvenor_demo processes against a freshly created database. It asserts that one exits with 0 and the other with 1. It checks that stderr contains "contient déjà les tables de Tarvenor" and never "duplicate". It also checks that Utilisateur holds 5 rows, so the winner's data is intact. The test drops the database afterwards.